When an LZH member is truncated or damaged, or is decrypted with the wrong password, the decoder keeps going after the compressed data ends. It treats everything past the end as zero bits and fills the rest of the declared output size with garbage. A forged size can make it produce a large amount of output. Such members should fail promptly with the usual bad-CRC error, or with the invalid-password error for scrambled members, and valid members must decode exactly as before.

Today BitReader's refill sets ended_ once the pump has nothing more to give. After that it counts the window as full (count_ = 64) on every call, so once the real bits left in the window are taken, every further take returns zeros. That is fine for a valid stream, which only reads a few bits past its end. But nothing limits it, so a decoder driven by a bad size or bad tables can read zeros until it has produced the whole declared size. I want to count the zero bits put into the window after the end, in zeroBits_. Subtracting what is still unread in the window (count_) gives the bits actually consumed past the end. On a refill, once that passes kSlackBytes * 8, I throw ELzhBadCRC with the same message a CRC failure gives. I chose 16 bytes: it is generous for a legitimate stream's tail read and still stops runaway output early.

A pure size cap in the decoder loop can't tell a forged size from a real one. Tying the check to the bit reader catches the real symptom, which is reading data that isn't there. The same counter gives the Decoder a stricter check for block headers. A header always comes before its items in the real data, so any bits past the end once the header has been read means the block is fake.

In the expansion wrapper, a bad CRC on a scrambled request should map to ELzhEncrypted with kInvalidPassword, as ELzhBadDecodeTable already does. Tests should cover three things. A valid member whose final bits sit right at the end must still decode. A truncated member with a large declared size must throw quickly. A scrambled member opened with a wrong password must report the password error.